The request parser accepts a request that carries the Host field twice or the Authorization field twice. Such a request leaves open which site or which credentials are meant. It should be rejected with 400 as malformed, before its body is read or any action runs.

Today `feed` hands bytes to the beast parser. Once the header is done and more input is needed, it moves `state_` from readingHeader to readingBody. Nothing looks at repeated Host or Authorization fields, so a header with two Host or two Authorization fields passes through. Whoever reads it takes one of the two, and a proxy or a log could take the other. Picking the first one in the handler would not settle that ambiguity, so I refuse the request at the parser, the same way it already refuses two Content-Length fields with 400.

I check once, while `state_` is still readingHeader and `is_header_done()` is true, and call `fail(400)` before any body is read. Counting through beast's field enum matches names in any case, so "hOST" counts as a second Host. The `errorStatus` comment needs to mention this case. Tests should cover two hosts, mixed case, and two Authorization fields followed by a body. At the daemon level, a signed request with a second field should get 400 with no-store, and no action should run.